When Windows ends the session (log off or shut down), the process can be killed before the loop ends. Services and the program then never get their exit handling. Also, an update installer starting during shutdown would be cut off half done. The exit should be delivered while the process still lives, marked as session-ending, and delivered only once.

Today AppCore::run delivers Exit only after engine_->run_loop() returns. When the system ends the session, the window's handler probably returns and the OS may terminate the process right after, so that Exit is never seen. I'll give AppCore an end_session() that the Win32 window calls from its end-of-session handling. It runs request_exit(std::nullopt) so ExitRequested goes out as usual, then delivers Exit synchronously with a new RunEvent::session_ending flag. An exited_ flag in AppCore makes a second call do nothing, and it stops run() from delivering Exit again if the loop does unwind. I keep the ordering of the normal path rather than adding a separate event kind, so existing Exit listeners keep working.

The updater's on_run_event must skip install_pending_on_exit when session_ending is set, because an installer started then would die half done. The update is checked again on the next run. A test should pin down three things: end_session delivers ExitRequested then a single Exit with session_ending true, a later loop end adds no second Exit, and a normal exit still carries session_ending false.